Each appointment section (one-shot, yearly, monthly, weekly) has toolbar buttons for add, modify, delete, duplicate, print, order, clear, attachments and hint. It has no way to bring calendar files in or send them out for that section's appointments. Users want a "Calendari" button on each section's toolbar that opens a menu of calendar import and export entries for that kind. The button needs a stable name per section, as the other toolbar controls have, so the rest of the program and the tests can find it.

The kind table gives each of the four appointment kinds a set of control names. Examples are SpeedButtonAllegatoShot for attachments and SpeedButtonHintShot for the hint. The rest of the program uses these names through the KindInfo struct. The toolbar builder in AppointmentSection reads them when it creates its buttons. I am adding a calendar transfer button next to the attachment button, so each kind needs its own name for it. I follow the Italian naming already in use: SpeedButtonCalendariShot, SpeedButtonCalendariYear, SpeedButtonCalendariMonth and SpeedButtonCalendariWeek. These sit beside the attach entries.

Keeping the name in the kind table is better than building it in the toolbar code from a suffix. The existing names have no regular pattern: the weekly kind uses "SpeedButtonorderWeek" with a lowercase o, the hint buttons mix Hint and Help, and the yearly names mix Anno and Year. A lookup table is the form the code already uses. The struct gains a calendarButton field between attachButton and hintButton. The toolbar makes the button with toolButton and gives it an instant-popup QMenu filled by CalendarTransfer::addEntries for m_kind alone. The menu's object name is the button name plus "Menu", so it depends on this field too.

Every kind must set the field. An empty name would give an unnamed button and a menu called just "Menu". A test should check that each section has its Calendari button under the expected name and that its menu is present. The import path beside it now supports cancellation, which rolls back and reports "Importazione annullata". That is covered by its own test.